The "Seleciona Implante" command (32817) currently does nothing: its toolbar button and menu entry stay disabled in both frames, while only its check state follows the mode. It should be enabled whenever a document is open and not being edited. Pressing it should switch to implant select mode, as the neighbouring implant commands already do for their own modes.

Today the ToolRows table gives command 32817 the `Waiting` handler. The row still carries `OpenNotEditing`, `ToolIsNoneOr<10>` and `Row::BothFrames`, but the entry stays disabled. The 3D frame test shows this as the 0 in the seventh column of the expected enable strings ("11110101111111"). The trailing comment already names `SetSelectImplantMode` as the intended target. So the controller operation probably exists, and only the binding is missing. The sibling rows for insert (32856) and move (32857) already use `Row::Call<&CQlmQuorvantile::...>`. I'll follow that same pattern and keep the enable and check predicates as they are, instead of writing a bespoke handler. I'll also drop the comment note, since it becomes redundant.

Next I need to update the Frame3D expectations. Column seven becomes enabled in every mode where the curve is not edited, including when the 3D view is switched off ("00000011111111"). The check strings stay unchanged. The test's header comment should no longer list the implant select tool among the operations still to come. The object-list entries stay disabled.